The scheduler service reads and writes each task's run state blindly. A state that cannot be read (a link or some other non-regular file) is quietly taken as "no state", and a write can follow a symbolic link placed at the state's path. Both should be reported, not passed over silently. Reading the state should never hang or fail in a way nobody sees. Writing it should never go through a link.

Today ReadState takes only the task file's path and returns a TTaskRunState, so a missing state and a state that cannot be read look alike to the caller. WriteState already has an error out-parameter, but callers such as clearStaleRecords pass nullptr and drop the failure. I want to add an optional QString *error to ReadState, defaulting to nullptr so existing callers keep compiling. An unreadable state still reads as none, so behaviour stays lenient, but the reason can now reach the log. The fire path that claims a run under the folder lock can use it. I also want to document that WriteState refuses a symbolic link at the state's place rather than writing through it.

The implementation has to check the file type before opening it. It needs to tell "absent" from "a link or non-regular file", where absent gives no error and the other gives a reason. In the service, every WriteState call should go through a wrapper that logs failures. Tests should plant a link at the state path and check that WriteState fails with a message, that the link's target stays untouched, and that ReadState reports the error and returns an empty state.